When no message catalog has been opened, or the open catalog lacks a message, QELError::getText() returns only "Status 2 retrieving message text for [id]", even for statuses the library defines. A host that never opens the catalog, or cannot find it, therefore gets no usable error text. Known statuses should always read as their real message. The header should also say plainly how openCatalog treats the host's locale.

Today catalogText returns the "retrieving" placeholder with 2 as soon as catalog::isOpen() is false. When the catalog is open but lookup returns null, it returns the placeholder with errno. The catalog is built from the same status table the library compiles, so those texts could be compiled in as a fallback, exposed through qelBuiltinStatusText. I prefer a fallback over opening a catalog implicitly, because texts then never depend on the environment. The order is catalog first, then compiled text, then the placeholder. I read errno right after the lookup, before the fallback runs, so the placeholder still reports 2 when no catalog is open and the catalog's errno otherwise. A status unknown to both sources, such as 0xC7210FFF, keeps the placeholder.

The header comment has to describe this order. It also needs to say that openCatalog never changes the host's locale and ignores its `locale` argument, since the catalog follows LC_MESSAGES. Tests should check that 0xC7210003 reads "One or more arguments are invalid." without a catalog. They should check that 0xC72B0011 gets its compiled "reported by another component" text and that an unknown status still gets the placeholder. They should also check that setlocale and NLSPATH are unchanged after opening the catalog. The expected text in the other test file has to be updated as well.